When a connection attempt stores port settings, it writes the delay values it actually used back into the settings file. A user's out-of-range or malformed value is overwritten with the default. The user's own entries should stay untouched. Only keys that are missing should be added, with their defaults, so users can find and edit them.

Today WriteDelays takes the Delays that ReadDelays produced and writes all three keys unconditionally. ReadDelays turns a missing, negative or too-large value into its default, so a user's "-5" or "99999" is replaced by the default on the next attempt, and text like "abc" is replaced too. The write-back exists so that missing keys show up in the file. It should not normalise what the user typed. I'll replace it with a method that, for each key, writes the default only when the SettingsFile reports the key doesn't exist. Because the values no longer come from the read, the method takes no argument and builds a default Delays. The return value stays the AND of the three results, and a key that is already present counts as success.

The caller in ReadModelByte still reads the delays for the attempt and now calls the new method. Existing tests that call WriteDelays need updating. A test should check that refused or unparsable values survive the write-back verbatim while a missing key is written with its default. A search test should also confirm that out-of-range values still act as defaults for the attempt itself.